When the program is started from the desktop menu, it works in whatever folder the desktop happens to use, so its table files get scattered there. It should keep every table file in a per-player folder under the home directory, created on first use. Started from a terminal, it should keep using the terminal's folder.

Right now main builds TFormMenu with QDir::currentPath(), so the data folder is wherever the process was started. That suits a terminal, but the desktop launcher's working directory is arbitrary. The desktop entry will pass --pasta-do-jogador, and the test expects the folder to be ~/Quinabel. The choice goes in a small helper, chooseStartFolder, in PlayerFolder. It takes the arguments, the home path and the current path, so it can be unit-tested without a process. It returns the path, plus an error text for when the folder cannot be made. On error I show a QMessageBox::critical and exit with 1 rather than silently falling back to some other folder. Otherwise I QDir::setCurrent to the chosen path and hand the same path to TFormMenu, so any relative file access lands in the same place.

Edge cases for the helper are a missing home folder, the folder existing as a file, and creation failing. The integration test should start the program with HOME pointed at a temporary folder and the working directory set to another one. It should check that ~/Quinabel appears and, after SIGTERM, that the exit is clean and holds the weights file. It should also check that the starting directory stays empty.